A test file carries its own /proc scan to find the ffmpeg encoder child of the test process. Other tests need the same knowledge: which children this process has and which of them run the encoder. One shared way of answering both questions is wanted, so the parsing is not copied between tests.

Today EncoderChild in this test file walks /proc itself. For each numeric entry it reads the stat file and takes the name from the first '(' to the last ')'. It returns the first process named "ffmpeg" whose ppid field equals getpid(). The parent-and-name parsing is generic test plumbing that belongs in TestSupport. So I move it there as ChildProcesses, which lists every child of this process, including ones not yet reaped. On top of that sits Encoders, which keeps the children whose /proc comm, trimmed, is "ffmpeg". Reading comm keeps the name check simple, and stat parsing only has to find the ppid after the last ')'. EncoderChild then reduces to the first element of Encoders, or 0 when the list is empty.

The header needs sys/types.h for pid_t, plus declarations for both functions. One behaviour change: comm holds a name that is probably truncated by the kernel, whereas the old code compared the stat name. For "ffmpeg" the two should agree. If several encoders exist, the choice of first still follows the name order in which QDir lists /proc. A test should pin down that the encoder is found while it runs and not found once it exits and is reaped.